The best-settings dialog reports who holds the keyboard and whether the player waits for it through a "dialog keys" state that it pushes into the host. The host keeps that state in a shared app mode. The state is kept by hand: a label edit saves the previous mode and restores it afterwards, and the host's fake copy in the tests does the same. Mistakes in that bookkeeping are easy to make. The keyboard routing, and what the dialog's close does to playback, should follow from what actually exists: which window is open, whether a label edit box is up, and whether the dialog's own state says the player waits.

Today the dialog calls SetDialogKeys with LabelEditing, LabelEdited, Required or FromMenu. The shell host turns those into appMode values. LabelEditing stashes the earlier mode in modeBeforeLabelEdit_ and LabelEdited puts it back. ApplyBestSettings then reads appMode to decide whether the close was required. The test host mimics the same stash-and-restore. This gives two copies of state that can drift from reality. A label edit that ends without the LabelEdited notice leaves the message loop routing keys to a dead edit box. The "required" meaning also lives in a mode flag that the dialog itself already knows.

I want to drop the enum and derive each fact where it lives. The dialog keeps playerWaits_ and exposes it as PlayerWaits(). The host only needs to know the dialog window exists, and BestSettingsOpening(HWND) records it in bestDialog and adds it to the modeless list. The message loop can then recognise a label edit as an edit control whose parent is the tree, with no notice needed. CloseBestSettings computes required through BestSettingsRequired(shell_) before it forgets the dialog, and passes that into ApplyBestSettings instead of reading appMode. OpenBestSettings takes a BestSettingsOpener and not a mode. ForgetBestSettings clears bestDialog and the modeless entry, on a failed create as well as on close. The other option, keeping appMode and fixing each transition, keeps the duplication, so I am not taking it.

Two edge cases need care. A tab switch or Cancel while an edit is open must still commit the name and end the edit. Also, required must be read before the dialog is forgotten. The rest of the shell's appMode handling and the message loop's dialog-key routing still need a look to confirm they use bestDialog, the modeless list and the edit's parent. The resident-window test changes with this: it now opens the About view with IDM_VERSION and checks ShellIdle.

In this test file the assertions stop reading shell_.keys. After New replaces a deleted best, the test checks that PlayerWaits() is true. When a label edit starts, the test checks that the edit box's parent is the tree. After Enter, after a tab switch and after Cancel, it checks that TreeView_GetEditControl returns null. After the Enter commit it also checks that PlayerWaits() is false. The album-name assertions stay the same.